StrToFloatC accepts everything strtod accepts: hexadecimal numbers, "inf", "infinity" and "nan". That lets a NaN or an infinity into coordinates. A NaN in particular passes every range check, because all comparisons with it are false. The function should read only plain decimal numbers: optional leading blanks, an optional sign, digits with an optional fraction, and an optional exponent. It should still always use "." as the decimal point.

Today StrToFloatC hands the whole text to strtod_l under the C locale and reports how far strtod got. So "0x10" reads as 16, and "inf" and "-nan" read as special values with a nonzero consumed count. A caller that checks a coordinate with "v < min || v > max" lets NaN straight through. I could instead reject non-finite results after the call. That still accepts hexadecimal, though, and it would report a consumed length for text that was never meant as a number. So I scan the accepted grammar myself. I skip blanks (space and \t through \r), take an optional sign, then digits with an optional "." and more digits, and require at least one digit. If there are none, consumed is 0 and the value is 0. I take an exponent only when digits follow the e/E and its optional sign, so "1e" consumes 1. Then I give strtod_l exactly that substring.

Tests should pin down "5." → 2 bytes, "2E-2x" → 0.02 over 4 bytes, "0x10" → 0 over 1 byte, "inf", "-nan", "." and "-" → 0 bytes, and "\t7" → 2 bytes. The header comment has to say that these forms are excluded and that consumed 0 means a value of 0.